NTFS volumes that the deep scan meets should be reported the same way the partition search reports them. Today two pieces of that logic are private to the partition search: building the "NO NAME" record for a volume whose first boot sector is lost, and counting the backup boot sector into the size. A second finder would have to copy them.

Today `PartitionSearch::Run` builds the fallback record inline when `probeVolume` fails or reports something other than NTFS. It sets disk index, start, "NTFS", "NO NAME", bytes per sector and a size clamped to `bound_ - start`. Its member `countNtfsBackupIn` reads the sector right after the volume. If that sector carries the NTFS signature and its 64-bit sector count at offset 40 equals the record's count, the member adds one sector. The member only uses `sectors_`, so it can become a free function that takes a `DiskSectors&`. The record builder can become a free function too, with the clamping left to the caller. Both get declared beside `checkFoundPartition`, and the search calls them instead of its own copies.

One edge case needs care. The old code read at `saturatingAdd(start, count)`, so on overflow it read the last addressable sector instead of giving up. I return early when `count > max - start`, and still skip non-NTFS records and a zero count. Tests should show that the backup is counted only when it is present and its count matches. They should also show it is not counted when the record is non-NTFS, when the count is zero, when start plus count would overflow, or when the sector read is shorter than 48 bytes. A further test should confirm the fields of the unnamed record.